The shipped-catalogue test suite costs more than it gives. The number-format check pulls every catalogue row into C++ and splits it on the bar separator before checking each value. It fails by listing rows one at a time, with no short summary of which records are wrong. Some tests in this suite also repeat checks that other suites probably already own. I want the same promises about the shipped data kept: energy always a decimal number; fat, saturated fat, sugar and salt a number or "keine Angaben"; the other figures a number or empty. The check should be quick and should name the few records that break them.

Today NumbersAndUnitsAreAsTheServerSendsThem selects recordId and ten figure columns from ProductsTable for every row. It splits each joined row on '|' and runs the isDecimal helper on the pieces. field09 and field10 must be decimals. field12 to field15 may also be "keine Angaben", and those hits are counted. field05, field11, field16 and field17 may be empty. At the end the no-data count must be above zero. All of this walks the full catalogue in test code and depends on the row text splitting cleanly, which is the main cost of the test.

I want to state the rule once, as SQL, and ask the database for the offenders. A small helper, notDecimal, builds the condition for a value that is not a decimal written with a point. That covers the empty string, any character outside digits and the point, two points, a leading point, and a trailing point. This matches isDecimal: it needs at least one digit, then optionally a point followed by at least one digit. So "1.", ".5", "." and "1.2.3" are rejected in both versions. I OR the conditions per column group, take the "keine Angaben" and empty-string exceptions into account, and select recordId with LIMIT 5. The test expects an empty list, so a failure prints up to five record ids instead of a run of per-row messages. With isDecimal and its std::isdigit calls gone, the cctype include can go too.

One edge case needs a look. A NULL in any of these columns makes its comparisons NULL, so the query does not flag it. I need to check how the old row text showed NULL and whether the shipped data has any. The no-data check also gets narrower. The old count covered any of the four optional nutrients, and I keep only a count of field12 equal to "keine Angaben" being above zero. That still proves the exception is actually exercised, which is the purpose of that assertion.

I also want to drop two tests here. ProductsTableHasTheColumnsInOrderWithTheirAffinities pins all 27 columns of ProductsTable, with names, order and types. ListAndSearchStatementsReadTheFoldedIndexWithoutSorting runs the folded list statements through a query-plan check. Both look like they belong to the suites that own the schema and the list queries, and other checks are probably there already. I should confirm that before removing them, so the coverage is not lost outright. FlagsAndIdentifiersCompareAsNumbers stays and still covers the numeric comparison of flags and ids.

The same tidy-up runs through neighbouring suites. The own-product form test collapses a dozen single-column checks into one concatenated select. The store test stops repeating what the form test already checks and keeps only the numbering, the separator and the empty mirror columns. The bulk-writes tests assert the journal mode rather than log text. I will keep this file in step with that: each assertion in one place, read from the data itself.

After the change, the test should still fail if any shipped row breaks the number format, and it should name that row's recordId. It should still fail if no row uses "keine Angaben" in field12. The distinct units check for field08, "g" and "ml", stays as it is. I should check the GLOB pattern against a few hand-made values, "12", "1.5", "1,5", "1.", ".5" and "", to make sure it agrees with the old helper.